The preferences sheet is filled from the manager only once, when the manager is first handed over. If someone types into the text fields (screen counts, the default map path) and then closes the sheet without accepting, those values are shown again the next time the sheet opens, as if they were the settings in force, though nothing was stored. Settings changed elsewhere since the last opening are not shown either. Each opening of the sheet should show the manager's current settings, and should do nothing harmful when there is no manager yet.

Today PrefsWindow::setPrefsManager fills every control from the first manager it gets, and later calls only swap the reference. The header says this is so "the sheet keeps what the user left in it". That intent is the bug. Text fields reach the manager only on acceptSheet, so whatever sits in them after a cancel was never stored. Showing it again misleads the user. A change made to the manager while the sheet is closed, such as setLoopByDefault, also never appears.

Refilling inside setPrefsManager on every call would fix nothing, because the manager is probably handed over once rather than at each opening. So I'll add a sheetWillOpen entry point that the surrounding window calls each time the sheet opens. It calls fillControls again, but only when m_prefsManager is set, because fillControls dereferences it. setPrefsManager keeps its present behaviour: the first manager fills the controls and later ones only replace the reference. I'll reword its comment and the class comment so they no longer promise to keep what the user left. The caller in the window layer that opens the sheet still needs to call sheetWillOpen, and I should check that.

For tests, I'll rename the existing second-handover test so it describes what it really pins down: no refill, but the reference is replaced. A new test types values, a slider position and a map path, changes loop-by-default on the manager, then opens the sheet. It expects the manager's values back and no stop codes. It also checks that an accepted value survives the next opening while text typed after the accept does not. A last test opens the sheet with no manager and expects the controls untouched.